The header comment for the test bitmap plane helper explains how to set up a call log, but it does not say how long that log has to live. A log kept as a local in the test body can be gone before the planes that write to it, so tests crash or misbehave in ways that are hard to trace. The comment should say how long the log must live and where it belongs.

The comment's usage example declares a kPlanes log, hooks kGfx.CreateBitmapPlane so it makes CTestBitmapPlane objects, and then checks kPlanes.m_akCalls. Calls are logged as "<plane ID>.<hook>". What the comment leaves out is that each plane writes into that log for as long as the plane exists. A plane lives as long as its parent object, and the parent is often deleted later than the locals of the test body, together with the root in the fixture's destructor. If a test author copies the example and puts the log in the test body, a plane can probably still write to it after it is gone. That is a use-after-destroy, and its symptoms are unrelated to the real cause.

I could make planes detach from the log or hold it by shared ownership. That would change the helper's behaviour and every caller. The cheaper fix is to state the rule in the header: the log must outlive every plane made for it, so it belongs in the fixture. The code stays as it is. Existing tests that keep the log as a local probably still need a look, especially where objects are torn down with the root.